The suite-wide bundle tests load each plug-in through our VST3 host, but they only check single-threaded, tidy use. Real hosts are rougher. They load presets or undo states on their own thread while the audio thread keeps processing blocks. They also close an instance right after a parameter change, or after a latency change like Quorvane's, that the plug-in reports from its message thread, and then open a new instance. We want every bundle checked under both patterns. Output must stay finite, the last loaded state must win, and a reopened instance must still work with nothing of the closed one left running.

Today each bundle test calls loadBundle with the parameter's name. It exercises identity, audio through the host bypass, silence in and silence out, a save and restore into a fresh instance, and garbage state being ignored. The garbage test ends by rendering a sine through renderThrough and asserting allFinite. Every call runs from one thread. Nothing exercises loadState racing processBlock, and nothing exercises destroying an instance while the plug-in may still be reporting a change back to the host.

For concurrency, I build two distinct states by setting every non-bypass parameter to 0.2 and then to 0.8, calling saveState after each. Because 0.8 is set last, the plugin's current parameter texts at that point are what the 0.8 state should produce. I record them in a map keyed by parameter id and use them as the expected final values. A separate std::thread loops until an atomic stop flag is set. On each pass it copies a sine block of getBlockSize samples, calls processBlock, checks every sample with std::isfinite, and increments an atomic block counter. The test thread alternates loadState forty times, so the last load is index 39 % 2, which is the 0.8 state. That matches the expectation. After each load it waits until three more blocks have run, pumping messages through HostedPlugin::pumpMessages. It does not sleep, because state changes may be delivered on the message thread. Each wait has a 10000 ms deadline so a stalled audio thread cannot hang the test forever.

I could simply check that loadState doesn't crash. That would not catch a race where a block or a queued message overwrites the newly loaded state with stale values. Comparing parameter text after the final load does catch it. Using getParameterText rather than raw values also avoids float rounding mismatches.

Some edge cases need care. allFiniteOut is written from the audio thread, so it has to be atomic. The audio thread also reads the plugin's block size, so I build the sine buffer inside the thread from getBlockSize. toBuffer and makeSine come from the test helpers. I also need to include atomic, cmath, map and thread.

For closing, I loop five cycles. Each cycle loads a fresh instance, sets every non-bypass parameter to 0.9 or 0.1 by cycle parity, processes one cleared block, and lets the instance go out of scope immediately. Those changes may queue message-thread callbacks, such as Quorvane's latency notification. If the host or plug-in still runs them after destruction, the next load or render would probably crash or misbehave. After the loop I open one more instance and render through it, asserting finite output just as the garbage test does. That keeps the check cheap while still proving a new instance works after rapid teardown.

The file's header comment needs to cover the two new behaviours. Whether the host or some plug-in needs a fix for these tests to pass still needs a look. Making teardown cancel pending message-thread work and making state loads synchronize with processing are probably where fixes would land.